In the address entry, typing a district name in the district box and then leaving the field selects the matching list entry, so the village list quietly changes. It should change only when the user picks from the list, presses Enter on a code, or uses the window. Also, entering a code whose village is "미등록" fills that placeholder in as the village.

The district box `xjuso1_` is a combo box with an editable line edit. The combo wires that line edit's `editingFinished`, probably to match the typed text against its items and set the current index. A district name typed and then left by tab or click therefore becomes a list choice, and the villages follow it. I want leaving the field to choose nothing, so the villages stay those of the district chosen before. I will cut every `editingFinished` connection on that line edit right after it is set up. The other paths (`xjuso1KeyEnter`, the list popup, the window) keep working. A nullptr receiver also drops any connection of our own made earlier, so I still need to check that none is made before this point.

In `xjuso1KeyEnter` the check `village != QLatin1String("미등록")` wraps Korean text, which is not Latin-1. The bytes are read as Latin-1 characters, so the comparison never matches and the placeholder is set as the village. `QStringLiteral` keeps it as proper UTF-16. Tests should cover three cases. Typing a listed district name and tabbing away leaves the current index and villages unchanged. Enter with a valid code still sets the district and the village and emits `codeResolved(true)`. A code whose village name is "미등록" leaves the village text alone.